The test recorder's count of documents that came through the office's own import is called "text documents". It also counts whole spreadsheet files opened directly. The count, its accessors and the differential report should be named and worded to say "imports of a whole file", so the summary doesn't mislead.

The recording wrapper bumps textDocuments_ in openTextDocument and also in openSpreadsheetFile, whenever a document comes back. The header comment already says the count covers "a whole file, text or spreadsheet". So the counter is right, but its name says otherwise. The name spreads: DifferentialCheck adds up recorder.textDocuments() into its own textDocuments_, and main prints "came through the office's own text import". Anyone reading the report would think spreadsheet-file opens are left out.

I could split the count into two counters, one for text and one for spreadsheet files. Nothing asks for that breakdown, though, and the summary line only needs one number. So I'm renaming it everywhere to fileLoads / fileLoads_. I'll update the DifferentialCheck comment and the printed sentence to say "import of a whole file". Behaviour stays the same: the count still goes up only when a document is returned. Nothing new needs testing beyond the fact that it compiles and the report wording changes. Other callers of textDocuments() probably need a look too.